Source files across the project carry no license marker, and some hand-wrapped lines don't match what the formatter produces. Every file should state its proprietary license in a machine-readable header, and the code should already be formatter-clean, so automated checks and review diffs stay quiet.

This test file opens directly with its include of ClassroomFixture.h, with no license line. The same is true of the other sources, headers and tests across the project. A license scan needs a standard SPDX identifier at the very top of each file, so I'm adding one proprietary SPDX line as the first line everywhere. It goes before any #pragma once or leading descriptive comment, and the rest of each file stays as it is.

While touching these files I'm also letting the formatter settle line wrapping. That way the header change doesn't sit beside formatter noise later. Here the release QMouseEvent in the CustomColorTest case fits Qt::NoButton on the first line, and Qt::NoModifier wraps alone. The arguments and the test's behaviour don't change. Elsewhere, one-line switch cases get split the same way. No test logic changes, so the existing suite should simply still pass, and a formatter check should report nothing left to fix.